Moving, inserting or deleting pages in a large page tree gets slow. Every single insertion into or removal from a node's Kids array costs time in proportion to the array's length. Page operations on big flat trees should stay fast. Cos calls that read, enumerate, write or destroy those Kids arrays, or the nodes that hold them, must still see exactly the state the page operations left.

Today the page operations edit Kids through qpdf directly. They find an index with IndexIn, which scans getArrayItem, and then insert or erase in the array. qpdf takes time in the array's length for each inserted or erased item, so a run of moves in one wide node grows quadratic. Only appending is cheap. My plan is to keep a per-document pending copy of each edited Kids array as a plain vector, keyed by the array object. I also record the node that holds it. The pending copy is set back into the array in one step, with setArrayFromVector, whenever anyone looks. Appends to an array with no pending copy can keep going straight to qpdf.

The hard part is keeping every reader coherent. Walk and EnsurePagesRoot must flush first. Saving also needs a flush; that code still needs a look. At the Cos layer, SlotOf, Handle for indirect objects and CosObjDestroy have to flush when they touch a pending array or its node. This covers a handle taken before the moves as well as a read through the node. This header gets the pending-edit record, a set of edited nodes, and the flush declaration. Tests should cover reading through an old handle, reading through the node, enumerating, writing with CosArrayPut afterwards, putting the array into another dictionary, and destroying it, and each should check the labels against a model.